The bit-mixing step that the batch search uses to derive its key seed and its per-alternative keys is a private copy inside that file, while other parts of the program probably need the same kind of mixing. Keep one mixer that everyone uses, without changing which batch a given seed chooses.

Today the batch search file defines its own `mixed` in an anonymous namespace. It is the splitmix-style finalizer: xor with z shifted right by 30, multiply by 0xbf58476d1ce4e5b9, xor with a shift of 27, multiply by 0x94d049bb133111eb, then a final xor with a shift of 31. The constructor uses it to turn `seed ^ 0x6a09e667f3bcc909` into `keySeed_`. `key()` uses it on the group and alternative packed as `(group << 16) | alternative`, multiplied by the golden-ratio constant and added to `keySeed_`. Other code, probably the per-format fingerprints of written spin text, wants the same mixing. A second private copy could drift from this one, so I will call a shared `mixBits` instead and delete the local function. The `Wide` alias stays where it is.

The shared function has to give exactly the same output for every input, with the same shifts and constants. Otherwise `keySeed_`, every `key()` value and the batches chosen for a fixed seed would quietly change. This file also needs to include whatever header declares `mixBits`, which I still need to check. A test should fix a seed and expect the same chosen batch, and ideally pin a few known outputs of `mixBits`, including zero.